`restore` without `--yes` is about to refuse when its standard input is not a terminal, because otherwise it would wait for an answer nobody can give. The CLI test runner can only hand the child a pipe as standard input. That makes it impossible to test the cases that must still ask, such as declining or interrupting at the question. The runner should be able to start the CLI with a real terminal on standard input, and the tests should still be able to type answers into it. Pipe input stays the default.

Today `TCliRun` opens the stdout and stderr files and creates the input pair with `pipe2(input, O_CLOEXEC)`. When `piped` is set, it also creates an output pipe, then forks. `Type` writes into `input[1]`, and the child gets `input[0]` as standard input. A pipe is never a terminal, so once `RunRestore` checks `CanAsk` (which tests `IsTerminal(stdin)`), every run from this runner that lacks `--yes` stops with `ExitCode::Usage`. That happens before the station is opened. I can't fake this by swapping `CanAsk`, because the CLI is a separate process.

I'm adding a `terminal` flag after `piped`, defaulting to false so existing callers are unchanged. When it is set, the input pair comes from a pseudo-terminal instead of a pipe. `posix_openpt` gives our side, then `grantpt` and `unlockpt`, and then `ptsname` names the side the child opens. I keep the convention that `[0]` is the child's side and `[1]` is ours, so `Type` and the fork path need no change. `O_NOCTTY` on both ends keeps the pty from becoming the controlling terminal of the test process. `O_CLOEXEC` matches the pipe. A null name from `ptsname` counts as a failure. `posix_openpt` needs `<cstdlib>`.

The output-pipe check and the input setup become two separate early returns. In the fixture, `Start` gains a `terminalInput` parameter, and `StartAsked` is the name tests use when the question must be reachable. The tests should pin down three things. A plain `Start` without `--yes` exits with `Usage`, mentions `--yes` on stderr, and triggers no purge. `StartAsked` still reaches `[д/н]` for the decline and interrupt cases. A run against a station that already holds the copy's bytes asks nothing. The pty's canonical mode probably needs typed answers to end with a newline, which I still need to check in `Type`.